The game's rules still keep their texts and library names as GBK-encoded byte strings, so the interface and tests have to convert at every boundary. The rules should hold text as Unicode Qt strings so that messages, captions and catalogue names can be compared and shown directly, with no encoding step.

Right now the setup's `libraries` is a `LineList` of GBK strings, and `Texts().caption` is a `std::string`. Tests get around this with `Utf8ToGbk`, `GbkToUnicode` and `Utf8`, which means each comparison repeats the encoding. I'm moving the rule layer to `QString`/`QStringList` rather than adding more conversion helpers. Qt already produces Unicode at the window and message-box edges, so removing the GBK layer also removes the places where the encoding can go wrong.

In this settings-load test the fallout is small. `libraries.size()` now returns a signed Qt size, so the expected value becomes a plain `1` to avoid a signed/unsigned mismatch in `EXPECT_EQ`. The caption is a `QString`, so it needs `toStdString()` before it is concatenated into the log events. Other things depend on these strings too. `ChooseVoice` still has to pass UTF-8 to the speech engine. Code that throws an error has to throw UTF-8 text. The tests should confirm that the caption appears in the log and that the stored options are applied in order.